Results can now be stored in and read back from an object cache on disk. Nothing fuzzes the reader of those cache files, though they come from disk and may be truncated, corrupted or written by another version. The fuzz target should gain a mode, chosen by a leading 'c' byte, that feeds arbitrary bytes to the cache file reader. It should show that an accepted file only yields views inside the bytes read, with non-empty input names, and that writing the result back under the same key gives exactly the same bytes.

The fuzz entry point dispatches on the first byte. 's' checks stamps, and 'r' checks that dependency records walk the same whether the object comes whole or in small chunks. Anything of three bytes or more also goes on to the text checks. I add a 'c' branch before the size-below-three return, so even a lone 'c' reaches the reader with empty bytes. The trouble is that a cache file ends with a 128-bit hash over everything before it. Random bytes almost never match it, so plain fuzzing would only ever test refusal. I could skip the hash check in the reader under a fuzzing build, but then the fuzzed reader differs from the real one. Instead, when there are at least 40 bytes, I compute XXH3_128bits over all but the last 16 and write it into those 16. I also take the key from bytes 8 onward, as the file probably stores it there, so a matching key is reachable. Shorter inputs use a zero key and an unfixed hash and should simply be refused.

I copy the bytes into a std::vector before reading. A short std::string may keep its bytes inside the object itself, where a read past the end can go unnoticed. Heap bytes let the sanitizer catch it. When the reader accepts, each of object, output, error and diagnostics_text must be empty or lie wholly inside the buffer. Each input name must be non-empty and inside it.

The strongest check is the round trip: CacheFileBytes with the same key and result must equal the fixed-up bytes. This forces the format to be canonical, so the reader must refuse trailing slack or any field that could be encoded two ways. The fuzzer build probably also needs to link the cache file code and the hash library; that still needs a look.